Two saving and loading problems need fixing. When a download writes the database and the materials table together and the second file cannot be written, the first is already replaced, so the pair no longer matches. Some writers, such as PDF or spreadsheet libraries, buffer on their own and report success even when the disk cut the file short, and the program keeps that damaged file. On input, a huge file, a FIFO with no writer, a device or a directory is read anyway. That can exhaust memory or hang. Wanted: files saved together are replaced together or not at all, and a truncated write counts as a failure. Links are followed to the real file. Inputs that are not regular files, or that are over the size limit, are refused before reading, with a clear Russian reason.

Today the safe-save tests get their file-size limit from a local FileSizeLimit helper in tests/common/FileSizeLimit.h. They include csignal, probably because that helper ignores SIGXFSZ. CSafeSave writes each file on its own through WriteBytes or WriteWith: a temporary file in the same folder, then a rename over the target. That protects one file. It does not protect a pair. A download with --materials writes the database, then the table. If the table fails, the database has already been swapped. The reverse order also happens: in the CLI case, the table fits under 4096 bytes and the database does not.

I want a staged form, CSafeSave::Staged. Prepare writes and checks the temporary file but leaves the target alone. Commit does the rename. Destroying an object that was never committed removes its temporary file. Callers prepare every file first and commit only when all succeeded. Rolling back an already renamed file would need a backup copy and has its own failure window, so preparing first is the simpler guarantee. Calling Commit a second time, with nothing prepared, must report CommitFailed and not touch anything.

The truncated-writer case is harder. I cannot trust the callback's return value. With SIGXFSZ ignored, the write just comes back short, and a library that ignores that still reports true. WriteWith therefore has to judge the temporary file itself after the writer returns, and refuse it when the file size limit has cut it. Exactly how that check is done still needs a look. The test fixes the outcome: a 1000-byte limit, an unbuffered 5000-byte write, a writer that returns true, and then WriteFailed, the old content kept, and no leftover file. The link-chain test makes sure symlinks resolve through two levels to the real file and that both links stay links.

For inputs I am adding a CInputLimits module with ReadFile(path, limit). It returns a status (Ok, TooLarge, NotRegularFile, OpenFailed) and Reason texts in Russian. The type must be checked with stat before any blocking open, otherwise a FIFO without a writer hangs. The size must be checked before reading, and a file exactly at the limit must still pass, since the limit is inclusive. A sparse file lets me test the 64 MB key-file limit without writing 64 MB. The reasons are "файл больше допустимого размера 64 МБ" or "… 1 МБ" for the materials CSV, and "это не обычный файл". A missing file and an empty path both give OpenFailed.

Other parts have to follow. The file-size guard moves into the shared TestSupport as CFileSizeLimit, next to FolderEntries, and the cli tests need a way to put the same limit on a child process. CMaterialsCsv::Write should report a CSafeSave::Result and refuse /dev/full as NotRegularFile, and its Read should refuse oversized or special files. The CLI download has to stage both files. The window and `show` should route the refusal reasons through CDataMessages, so the GUI and the command line print the same text. The long lambdas in the existing tests also get reformatted to the current style.

The tests should pin down several points. A failed second Prepare leaves exactly one temporary file while the objects are alive, and after scope exit the folder holds only the two originals with their old bytes. Both targets stay unchanged until Commit. The hidden-truncation case reports WriteFailed. Every special input (the FIFO, /dev/zero, the directory) returns NotRegularFile promptly, without blocking.